When a test run ends early, the status bar now shows the run's end in the words of the report's "Not run:" row. That cause can be very long. Today a long status text widens the main window's minimum size, so the window grows or refuses to shrink. The status text should be cut to fit, and the full text should be available on hover as a tool tip. The tool tip must show the text exactly as plain text, even if the text contains markup.

The status label in StatusBar is set to Qt::PlainText with a MinimumExpanding size policy. Its minimum size therefore follows its text, and the main window's minimumSizeHint grows with every long status text. A cause naming many unrun tests, or a long device message, would stretch the window. I'll give the label a minimum width of 1. The layout can then shrink it and the label clips the text, and the policy and alignment stay as they are. Eliding the text by hand on resize would be another option, but it needs resize handling and copies of the text. Clipping plus a tool tip is enough. In SetStatusText I'll set the tool tip to the whole text. Qt guesses rich text in tool tips, so a cause containing something like an img tag would be rendered rather than shown. Converting with Qt::convertFromPlainText keeps it plain, matching the label. An empty text clears the tool tip so no blank tip lingers.

The test puts a StatusBar in a QMainWindow and records minimumSizeHint().width() with the short "End of Quarvel Test Run". It then sets about 500 characters ending in an img tag and checks three things. The width is unchanged and under 800. The tool tip equals the plain-text conversion of the text. The tool tip contains the escaped "&lt;img" and not a raw "<img". The test file needs includes for QMainWindow and for QTextDocument, which provides convertFromPlainText.